Opening a large store, observing every object of a class, or running a simple lookup currently costs time in proportion to the number of rows. The instance reads every key of each class up front and answers queries from memory. Large files should open and deliver first results without reading all their keys. Equality lookups, sorted and limited, should be answered by the file itself through its configured indexes. Keys should be read only once something needs all of them, such as an add. Observers must still be told their first change correctly.

Today `reloadFrom` assumes each table's key set is fully in memory. For every changed class it erases the removed keys from `t->keys` and inserts the inserted ones. It then raises `nextKey` from `t->keys.lastKey() + 1` whenever the set is non-empty. This fits an open that reads every key. I want a large file's keys to stay unread until something needs them, and then the per-commit bookkeeping is wrong. Editing a set that was never loaded would leave it holding only the commit's keys. If it is later treated as complete, rows go missing.

The rule I'll follow is that unread keys belong to the reader's version. When the keys are eventually read, they come from wherever the reader is then, which already includes the commits it has moved past. So `reloadFrom` edits `t->keys` only when `t->keys.loaded()`. It still has to keep `nextKey` correct without `lastKey()`. I'll raise it past the largest inserted key of each commit, and guard the `lastKey()` step on `loaded()` as well. The `state.nextKeys[name]` bound still applies either way.

The first delivery to a notifier brings a second problem. A notifier whose baseline has not been read yet depends on the reader's current version. If the reader moves on first, the baseline would be read from the newer state, and the first change would come out empty or wrong. So at the start of `reloadFrom`, when moving from another connection, I'll ask every live notifier in `notifiers_` to settle its baseline while the reader still has the old version. Dead notifiers are skipped. The `nullptr` path from `commitWrite` doesn't need this step.

For queries, I'll add a path where the file answers an equality-and-sort query with a limit in SQL. It uses the reader's connection, so an index can serve it without touching every row. The hard part is knowing when the file's answer matches what the instance sees. It does only when nothing for the class lives solely in memory. That rules out a write in progress, a changed table, committed rows the reader still holds, and pending settling. In all of those cases I return nothing and the caller falls back to the in-memory path. I'm not scanning in memory because that is exactly the cost I'm removing.

The details need care. Properties must be stored columns, not lists, or the query can't be expressed. A non-nullable int or bool column may hold NULL that reads back as 0 or false, so I compare `ifnull(column, 0)`. Sorting adds `_key` as a tie-breaker so the order is stable, and no sort means ordering by `_key`. I bind only bool, int and string values, and any other value type gives up. An `SqlError`, for example from a missing column, also gives up rather than failing. The instance may have removed a row that the reader's version still contains. Removals load the keys first, so when the keys are loaded, any returned key absent from them means the file is behind, and I give up.

The index creation and lazy list reads change elsewhere along with this. The test should open files of 1,000 and 4,000 books with a tiny row cache and an index on `shelf` and `added`. For the open, the first delivery, a lookup and an indexed query, it should check that the rows read are the same for both sizes. It should also check that an add then loads the keys and that the observer's first change comes out right.